When an administrator is asked about refused records and the window locks for inactivity, the box closes and the setting's No settles the question at once, so the base goes unpublished with nobody able to say otherwise. The inactivity lock should instead treat the question as if asked on a locked window: a Yes setting answers, a No waits for an administrator and shows the box again. When the link is lost, the setting should answer at once, journaled once and ending the box or the wait. While a question waits for an administrator, the journal should say so.

Today RepondreQuestionsArticlesRefuses handles a box closed without "Oui" or "Non" in one place: the setting answers. It uses "aucun administrateur connecté" when the window locked meanwhile, and "question fermée sans réponse" otherwise. So the inactivity lock reaches the same end as a window that was never unlocked, except that it never waits. If the setting says No, the read is abandoned even though an administrator could come back and answer. The link lost and another client's exclusive mode also arrive only as a closed box, and the code cannot tell them apart from Escape.

I want the asking for each question to become a loop. If no administrator is present, the setting answers. On Yes, or with no wait installed, that answer stands. On No, the question waits for an administrator and, once one comes, is shown. A box answered "Oui" or "Non" ends the loop. A box closed while an administrator is still at the window (Escape, the program ending) falls back to the setting with "question fermée sans réponse". A box closed with nobody present means the window locked, so the loop starts over as on a locked window. The existing check for a newer read, `depassee`, still returns true right after each wait and each box, so void questions are still neither journaled nor decided.

The link lost needs a different path. Its answer should be the setting's, given at once and journaled "aucun administrateur connecté", and it must also end whatever box or wait is running. The box and the wait sit in nested loops, so the decision has to come from outside. I keep the questions now being asked as a stack of entries, one per nested call, pushed and erased by a small RAII guard so an early return cannot leave a stale pointer. Each entry holds its question, the read count when it was asked, and whether it was decided meanwhile, plus that answer. ConclureQuestionsArticlesRefuses walks this stack. It skips entries already decided, and entries whose read count differs from LecturesCommencees, because a newer read made them void. It journals the rest through NoterReponse, which also sets CauseAbandonLecture on No, and marks them decided. The wait's end predicate becomes "newer read or decided", so the wait returns. After a box, a decided entry breaks the loop. After the loop, a decided entry is not journaled again: its stored answer either returns false or moves on to the next question. The link-lost handling elsewhere probably has to call this before the windows close, and that still needs a look.

To share the one-line form of the question text, I split a helper out of NoterReponse. JournaliserAttenteAdministrateur uses it to journal the innermost question with " -> en attente d'un administrateur". That is probably called by the window when its wait begins.

Edge cases: nested calls from another read inside a box's wait, where only the current read's entries get decided. A decision that arrives while the box is up, where the box result is ignored. An administrator who logs in during a lock-induced re-ask, where the box is shown again. The header comments describing every way a box closes have to be rewritten too. The exclusive-mode case now keeps the question shown, which is probably the window-closing code keeping it.

Tests should pin down several things. A lock-closed box with a No setting waits and re-asks, and is not decided. A lock-closed box with a Yes setting answers Yes with "aucun administrateur connecté". Conclure during a box or wait journals exactly once and returns false on No. Conclure ignores questions voided by a newer read. Escape with an administrator present still journals "question fermée sans réponse".